Rendering an HTML report re-reads the same fixed format strings every time a square, chip, table cell, diff line or escaped character is written. These calls sit in tight loops over criteria, checks, columns and diff lines, so large comparisons pay that cost thousands of times for markup that never changes. The pages should be produced with less per-call work in these hot formatting paths. The generated HTML must stay exactly the same, byte for byte, including escaped braces, positional arguments and hex colour codes, so existing pages and any comparisons against saved output remain valid.

Most of the markup in the outcome-strip code goes through `fmt::format` or `fmt::format_to` with a plain string literal: the linked squares in `append_squares`, the break marker, the hex colour in `tally_colour`, the sentences in `stated_state`, the strip wrappers, the legend, the head row, and the per-cell marks in `append_cell`. The same pattern appears in the neighbouring renderers, such as `escape` and `count_noun` in the text helpers, the diff rendering and chips, and the expected-value and observed-value panels. By default fmt checks these literals at compile time but still parses them at run time on each call. The strings never vary, and most calls happen once per square or cell, so the parsing is repeated work.

fmt already offers a way to compile a literal format string into specialised code: wrap it in `FMT_COMPILE` and include `<fmt/compile.h>`. That keeps every call site's shape and arguments unchanged. It only changes how the format string is handed over, so I wrap each literal in place rather than rewriting the appends by hand with `+=` and `std::to_string`. Hand-written concatenation would handle the `{:02x}` colour padding and the escaped `\u{...}` sequence differently, spread the markup over many statements, and make the HTML harder to read next to its template. Compiled formats keep the template readable as one string.

Some calls cannot be converted. In `long_chip`, the outer `fmt::format(chip, ...)` takes its format from a variable, not a literal, so it stays as a runtime format. Only the inner `"+{} −{}"` and `"<pre>{}</pre>"` calls get wrapped. Strings returned as fixed literals without any formatting, such as the muted dash, need nothing. I also check the less common format features: the head row's positional `{0}`/`{1}` reuse, the escaped braces around `{:x}` in `escape`, and the zero-padded hex fields. fmt's compiled path supports all of these, but they are where a mismatch would show up first.

The output targets vary: `std::back_inserter` on a `std::string`, `fmt::appender(page)` on the `PageBuffer`, and plain `fmt::format` returning a string. Compiled formats work with output iterators and with `fmt::format`, so those stay as they are. The non-ASCII text in the templates (em dashes, the middle dot, the minus sign, the fold ellipses) is copied through as literal text and is not affected by compilation.

Every source file that uses the macro needs its own `#include <fmt/compile.h>` next to `<fmt/format.h>`. I don't want to rely on a transitive include. The same conversion goes through the other renderers that build HTML this way, so the whole report benefits and the style stays consistent. Anything else that formats with literals probably deserves a look too, but the hot paths are the ones inside per-check and per-line loops.

Tests should pin down that nothing in the output changes. Rendered pages for a representative comparison should match exactly what was produced before. Focused cases should cover `tally_colour` hex output at the ramp ends and the midpoint, `stated_state` with and without skipped samples, `count_noun` for one and for many, `escape` producing `\u{...}` for a code point that needs it, and `append_head` for one column and for several, so the positional-argument form is exercised.